In the benchmark function that times report queries, the local prefix string is named `report`. That name is easy to confuse with the report being measured, and it may clash with another `report` name in the project. Rename it for clarity while keeping the printed benchmark rows exactly the same.

Inside `reports`, after timing the query to the first page and then to the last of `pages` pages, the code builds a label prefix "report of N lines: " into a local QString called `report`. It then passes that prefix, joined with a suffix, to two `row` calls. The name reads like the document under test rather than a label, and next to the function name `reports` it is confusing. It may also shadow a `report` identifier declared elsewhere, which would draw a shadowing warning. I haven't checked that yet.

I will only rename the local to `measure` and update its two uses. The literal text, the `fixed(first, 3)` and `fixed(last, 3)` values and the "< 0.5" target stay as they are, so the output is unchanged. Any test or comparison of the benchmark rows should still see identical labels. The other files probably need nothing beyond what else changes alongside this.